The frame limiter wastes CPU. It has to stop sleeping a full 2 ms before each frame slot and busy-spin the rest of the way, because relative millisecond sleeps can overshoot by about a millisecond. It should sleep through nearly the whole wait and spin only for the last fraction of a millisecond. Frames must still land on their slot, and window events must still be pumped promptly.

PresentFrame loops: it pumps messages, reads Now(), and if the slot is still ahead it calls plat_sleep_ms for the remaining time minus kSpinMs (2.0), capped at kMaxSleepSliceMs (8.0). Otherwise it spins. The 2 ms margin exists because a relative sleep can overshoot. That margin means every frame spins for up to 2 ms, and on the test clock that is a large number of counter reads. The platform layer is gaining plat_sleep_until, which waits for an absolute counter deadline, and its counter becomes CLOCK_MONOTONIC in nanoseconds. A sleep to an absolute deadline wakes within the kernel's timer slack of it, so I can cut the margin to 0.2 ms. I'll add a SleepUntil(ms, now) helper. It does nothing when the target is already past. When counter_available holds, it converts milliseconds to counter ticks using counter_frequency. Without a counter it falls back to plat_sleep_ms for the distance. The fallback presumably keeps the old overshoot, but it is still the best that path can do.

The wait loop now sleeps to whichever comes first: next_frame_time minus kSpinMs, or now plus the 8 ms slice, so events still get pumped. A test on the test clock should check, for waits from 0.1 to 30 ms, that the frame ends after the slot and that the slept time falls between early minus 0.25 and early. It should also check that counter reads stay small. A second test should show that a real plat_sleep_until never returns before its deadline.